The article creation form's tests cover little beyond its boxes and the save without a description. Several behaviours users rely on have no test. The reset after a save should keep or clear the typed values according to the "keep values" option, while always dropping the descriptions, the article check boxes, the internal code and the picture. The settings read at load need pinning: barcode width, whether prices include VAT, and the general VAT rate. The form's options should come back on the next opening. Without tests, any rework of the form can silently break these.

Today the entry-order test presses Tab from the code box and expects the focus to land on each box in turn. That couples the test to whatever each box's exit rule does when it is left empty or unchanged. The fixture comment on validation says a rule can send the focus on, so a Tab can probably jump further than the order alone would. I want the test to check the order itself. So I walk the focus chain from the code box with nextInFocusChain and skip anything that does not take Tab focus, is not visible or is disabled. This is the same filter a Tab uses, but no rule fires. It also covers the hidden boxes such as RutaImagen, which the order must pass over. I add IndiceControl to the failure message so a mismatch shows which box was expected.

Inicializa is the reset that runs after a save and at load. The behaviour I want pinned depends on ChkLimpiar: when it is checked, the description, the cost and the provider's description label stay; when it is unchecked, they go. In both cases some things always go: the internal article code, the picture path, both picture boxes, the three description boxes, every ChkFields box and the process message. In both cases the VAT rate box returns to 21, the list label reads "Lista:    1 LISTA GENERAL", pIdLista becomes "   1" and the focus returns to the code box. I run both settings on the same form, filled with the same values, so one loop covers them. I use a SCOPED_TRACE to tell the two runs apart.

The load reads its settings once, and I want each one fixed. For TIPOEAN, each test case builds a fresh form and checks DigitosCodigo: "CCCCCC" gives 6, "ccC" gives 3, empty gives 5, "EAN" gives 5 and " CCCC " gives 4. This covers letter case, blanks and a value with no C at all. With the demo data, prices include VAT, so lblPreciosIva shows; ChkBaseMaestra is checked because WSArticulos is set; and TasaIvaGeneral is 21. Next I change PIVA to 10.5 and MaestroArticuloConIva to NO, then reset the same form. The rate box still reads 21, so the general rate belongs to the form's lifetime. The VAT label, though, hides, so that setting is read again at the reset. A second form loaded after the change shows 10.5. This pins "once per form" without depending on when the database happens to be read.

For the options, I open the form and click ChkBaseMaestra, ChkOrdenDP, ChkControlPrecios and ChkLimpiar, then leave with Escape. The workstation INI should then hold 1 for the clear-screen option, read through IniEstacion::LeerLimpiarPantallaArticulos. On reopening, ChkBaseMaestra must be unchecked even though its default comes from WSArticulos. ChkOrdenDP and ChkControlPrecios must be checked, ChkBuscarImagen stays unchecked, and ChkLimpiar comes back checked. Closing the window through close() rather than Escape must store the INI option too, and must leave pAceptar false.

The save-without-description test gains one check inside the caller's view. There the code box must already hold the value the caller set, which shows the load's reset ran before the caller filled it and did not wipe it afterwards.

Several supporting pieces change alongside. The fixture gets helpers to move focus without firing the exit rule of the box being left, and to type and confirm a value as a user would. ListView gets a double-click signal that fires anywhere on the list. The form's layout is tightened, and the screenshot tool learns to build the form both filled and empty. The test file needs the PictureBox and IniEstacion headers for the picture boxes and the INI check.